The end-to-end tests for the document listing (RELDOC, writing "anexod.doc") and the printed listing (RELAT1, writing to the settings' printer file) each build their own in-process run of the sample proposal. They set up the terminal, runtime, work folder, hidden deleted rows and typed input the same way in both places. That setup should live in one shared place, so the two tests cannot drift apart and later listings can reuse it.

Today each end-to-end test builds its in-process listing the same way. It makes a HeadlessTerminal and a Runtime from the test's Settings, and points work_folder at the temp folder. It turns on set_hide_deleted so rows marked deleted are hidden, as the program does after start-up. It then changes into the folder with InDirectory, types "A00126S", calls the listing entry point, and reads back the output file. The only things that vary are the settings (opener versus printer), the listing function, and the output file name. I'll move that sequence into the shared end-to-end helper header, next to copy_sample_proposal and quit_from_main_menu, as a function taking the folder, the Settings by value, a plain function pointer to the listing and the file name. RELDOC and RELAT1 both take platform::Runtime&, so a function pointer is enough and avoids a template or std::function.

Settings is moved into the Runtime, so I take it by value. The header then needs the terminal, runtime, settings and table_fixture includes, since InDirectory and read_file probably come from table_fixture. Then the two test files drop their terminal and runtime includes and keep only settings. The order matters: the terminal must outlive the runtime, and InDirectory must be in effect while the listing runs. The existing comparisons between the program's output and the in-process output should still pass unchanged, and that is the check that the behaviour is the same.